The gateway's MQTT topics are built and parsed in scattered places. Command topics are parsed in the payload-reading code. The gateway assembles sign, status and sync topic strings by hand, even trimming one topic string to make another. The per-sign list of command subscriptions is a private helper. The gateway also needs to recognise PREFIX/SIGN/units/N/stale topics, and without one home for topics that would mean yet another hand-rolled parser. I want every topic the service builds or reads defined in one place, so the formats cannot drift apart. Topic behaviour must not change.

Right now this file mixes two jobs. It reads payloads, and through readCommandTopic it also splits PREFIX/SIGN/…/set topics into a CommandTopic. Its anonymous namespace holds readUnitNumber, which takes one to three digits up to 255. In plain mode it rejects leading zeros, because retained units/N/set topics are taken by their exact names. Elsewhere the gateway builds topics itself. Gateway::topic and gatewayTopic concatenate the prefix, and the sync topic comes from chopping "status" off the gateway topic. commandFilters builds the 256 per-unit subscriptions plus the five fixed ones.

I'm moving topic reading and building into its own unit. readCommandTopic moves there unchanged, the Command enum and CommandTopic struct move with it, and a new readStaleTopic parses PREFIX/SIGN/units/N/stale. A Topics class holding the prefix and client id builds the sign, unit, stale, status, error, gateway-status and sync topics, the explicit command list, the live wildcards, and signOf. I considered a second copy of the digit check inside the topic code, but that risks the two rules diverging. So readUnitNumber leaves the anonymous namespace and is declared in the payloads header, keeping its default of plain = false. Its comment moves to the declaration, and its body stays the same.

Edge cases carry over as they are: a unit number "007" or "256" is refused in plain mode. The command list in Topics loops a literal 256 where commandFilters used UnitTable::Units. Those should agree, and that still needs a check. The gateway switches to a topics_ member for the sync take and its subscriptions, and the will topic comes from a Topics built in mqttSettings. Any other caller of Gateway::topic or gatewayTopic probably needs to move to Topics too. The payload header no longer declares Command, so files that used it must include the new topics header.

Tests should pin down that readCommandTopic behaves exactly as before, including its error texts. readStaleTopic should accept "units/5/stale" and refuse leading zeros, wrong depth or a wrong prefix. The sync and gateway-status topics should equal PREFIX/gateway/CLIENT/sync and /status. The command list should hold 261 entries.